The mouse and pad lighting pages each keep their own copy of the fading preview, the effect that fades each chosen colour out and back in before moving to the next. The two copies are identical except for how they paint the picture, so any fix or tweak to the fade has to be made twice and can drift apart. I want one shared fading preview that both pictures use, with the fade, its speeds and the colour order unchanged on both pages.

In this file, Fading derives from PadPreview with kind 3, the true flag and an interval. Start resets level_ to 255, down_ to true and i_ to 0. Each Tick lowers the level by 5 until it is 20 or less, then flips direction and moves i_ to the next colour. On the way up it raises the level by 5, capped at 255, and turns back down at 255. Show paints the whole area through FillAll(slots, 1, ...). The mouse page has the same state machine; only its Show differs, using Fill(slots, Zones(), ...). Only the base class and the painting differ, so the logic belongs in the shared preview header.

I'll write it as a class template over the base class, FadingPreview<Base>. It takes the colour list first and forwards the rest to Base's constructor. The forwarded arguments are a variadic pack, so they have to come last, which is why the list moves to the front. Here Fading becomes an alias, and cases 3 and 5 build it with chosen or RingList() followed by 3, true and the BySpeed interval. The mouse side does the same with 3, 1 and its interval. A virtual hook for painting would also work, but the template keeps each picture's own base type and needs nothing new in either base.

The shared Show writes slot 0 at full intensity, 255, and does nothing when the span is empty. I still need to confirm that slot 0 really lights the whole area on both pictures, the same as FillAll and Fill with Zones() did. The header now needs <algorithm> for std::min. A test should check on both pictures that the level steps by 5 from 255, and that the colour advances when the level first reaches 20 or less. It should also check that the rise stops at 255 and the cycle wraps to the first colour.